The test for typing the -service verb by hand checks how fast zqmta exits, using a 20-second wall-clock limit. On a slow or loaded machine that limit can fail even though nothing is wrong. The test should instead show that nothing was served, without depending on how long the run takes.

Today TheServiceVerbTypedByHandEndsAtOnce reads GetTickCount64 before RunVerb({"-service"}) and asserts the run took under 20000 ms, on top of checking that the result is 1. The time bound is meant to catch a wait for a control manager, but it is only a guess about the machine's speed. I am removing the same kind of stopwatch from the other tests. There, either a time-out far beyond the test's own lets the test time-out catch a hang, or the test checks the result that could only come from the right path.

Here the only wait is for the end of the service body, and that only happens after a served run. So I replace the timing with evidence that nothing was served. The result stays 1. velt::scm::ServiceProcessAlive(kService) must be false, and env must hold no mtastat.txt, which a served run would probably write. A comment records this argument. A real hang would still fail, through the test runner's own time-out.